When startup goes wrong, whether the database connection fails or the schema upgrade is refused, nothing is written down. The password loop quietly moves on to the next password. Failures should be recorded in a log file in the backup folder, tagged with what the program was doing, so support can see why startup failed.

Today StartupLogic::run reads the server files and connect tries each password in turn. When db::open fails, the loop just continues and the error string is dropped. When afterConnect throws db::Error during the upgrade, it closes the connection and tries the next password without keeping the reason. The database layer is gaining an error log, and db::exec will write a refused statement there before it throws. So a failed upgrade already gets recorded, and I only need to point the log at bkpFolder at the start of run and open an Action named "Iniciar" so every entry carries it.

A failed open never goes through exec. That means connect has to log it itself, building a db::Error from the open error and the connection's lastError so the server number (2002) is kept. The catch stays as it is, with a comment saying the log holds the reason. A test should check that the log file appears in the bkp folder and contains the action, the number and the text, both for a duplicate-column upgrade and for a refused server.